Today the Excel reader refuses legacy .xls workbooks outright: asking for Format::Xls fails with "Reading xls workbooks is not supported; save the workbook as xlsx or ods". Users still receive old BIFF8 .xls files and should not have to re-save them by hand. The reader should open an xls workbook's chosen sheet and produce the same records it produces for that workbook saved as xlsx. It should also give the same sheet-not-found message listing available sheets, and a clear opening error when the file is not an xls at all.

Right now Reader::open switches on options.format, maps Xlsx and Ods to workbook::Kind values, and sends everything else (which is Xls) to a default branch returning the "not supported" CustomError. workbook::Kind has only Xlsx and Ods, and read_sheet only knows zip archives streamed through expat. So the need is a third backend: a BIFF8 stream inside an OLE compound file, parsed into the same grid of cells the other two produce. After that, header keys, records and debug output come out identical without further work.

The cell collection already exists as CellList inside the workbook source, but it is private to that file and its add takes an XmlHandler to set the error. An xls parser is not an XmlHandler, so I am moving CellList out into its own header. I am making add return false without touching any handler, and giving it a static too_many() error. The xlsx and ods handlers then go through a small add_cell helper that sets h.error. The xls reader gets its own header too, and read_sheet dispatches on a new Kind::Xls. In Reader::open the switch then covers all three formats, so the default branch goes and kind gets an initial value to keep compilers quiet. The header comments on the reader and on read_sheet's error prefixes ("Xls error: ") need updating as well.

Edge cases worth the care: the shared string table in BIFF8 spills across CONTINUE records, and a string can be split mid-run. At the split the continuation restarts with a fresh compressed/uncompressed flag byte. Non-BMP characters and mixed Latin-1/UTF-16 runs must survive. Dates arrive as plain numbers (as in xlsx here), booleans and errors come from BOOLERR, and numbers may be RK-encoded. Sheet names are case-sensitive and the not-found message must list sheets in workbook order, exactly as for xlsx. A non-OLE file should fail on open with "Cannot open the workbook: the file is not an OLE compound file".

For tests, the existing Failures table's "xls is refused" case becomes "xlsx read as xls" with the OLE message. Its ends-with-"..." prefix matching is worth pulling into a shared helper, since other tests will want it. Against the independent implementation, I add "xls" to the kinds the node script writes and we read back. I also add a larger comparison: the same generated workbook written as xls and as xlsx must read as identical records for sheets First, Data and Last. Data should have 2500 records, with long strings mixing ü, €, and 𝄞 so the shared strings cross CONTINUE boundaries. One mid-sheet record is pinned exactly, including a float date and a Bool(false). Asking for "data" must fail with the list "First, Data, Last". That needs an xls_write.mjs script taking a path and a format, and std::count, hence <algorithm>.